The NEON path still computes the whole-frame MDCT and the deep (16-bit) quantised rows with the slow by-definition routines, as the AVX2 and AVX-512 paths did. It should use vectorised kernels for both, so deep output on ARM stops running the costly generic fallback.

Today the NEON kernels file exposes only MdctNeon, which runs MdctPass<Neon>::LowerHalf, and QuantiseNeon, which quantises a row to uint8_t by cells. The path table probably still wires MdctByDefinition and QuantiseDeepByDefinition for the whole-MDCT and deep slots, as the other sets did. The shared templates already do the work: MdctPass has a Whole method, and the deep quantiser template evaluates 46 ln|c| by series. It falls back to the definition's level only near half-integers or for subnormals. So I add thin NEON wrappers that instantiate them with the Neon traits, and mark the MDCT one flatten like its sibling. I do this rather than hand-writing intrinsics, which keeps the NEON path's output tied to the same code the AVX paths use.

Besides this file, the NEON path declaration needs the two prototypes and its FramePath entries switched over. A test should check that the NEON deep rows and whole MDCT match the by-definition results exactly. It should also cover zero, subnormal and near-half-integer magnitudes.